Closing the unsaved-changes question leaves its cleanup inline in the question code. That cleanup drops input typed while the window was open and re-posts a quit the window swallowed. Other modal windows need the same cleanup and should share it, so the behaviour stays consistent and is not copied by hand.

Today askUnsavedQuestion runs the question through runModal and then does its own teardown. It calls SDL_PumpEvents and flushes the range from SDL_KEYDOWN to SDL_MULTIGESTURE, so no keys, mouse or touch input pressed during the question reach the editor. If question.quitRequested() is set, it also pushes a fresh SDL_QUIT event, so the editor's loop still sees a quit that the window consumed to cancel itself. Nothing here is specific to this question. Any modal built on runModal probably has the same need, and copying these lines into each one risks the flush range or the quit re-post drifting apart.

I'll move that teardown into a shared function next to runModal, declared beside it with a comment, that takes only the quit flag. Keeping it separate rather than folding it into runModal keeps runModal's signature unchanged and avoids assuming every caller can report a quit request. The behaviour must stay identical. A test should pin down that input queued during the modal is gone afterwards, and that an SDL_QUIT is queued exactly when a quit was requested.